The savings list and fuel log helpers look up the program home folder on their own, so the bookkeeping logic depends on the application's home setup. Callers should pass in the folder the file lives in, so these helpers stay free of that dependency and tests can choose the folder.

Right now Savings::listFile takes only the book's file name and a configuration number. It builds the path by asking Home::savingsFolder() itself. FuelLog::path does the same through Home::file. Because of this, the savings and fuel log modules include app/home.h even though the rest of their work is just parsing and summing. I'd rather pass the folder in as the first argument than keep a hidden global lookup. That way Home is only reached from the UI layer: SavingsPanel, SavingsDialog and FuelLogArea. Those files need the home include added, and every listFile call gains Home::savingsFolder() as an argument. FuelLog::path gets Home::dir() and joins the parts with QDir.

The name logic stays as it is. It still strips the last four characters only when the name is longer than four. The tests that call listFile need the folder argument too. I'm not changing what they check. cutOffFileStillSums should still find the file at "Sparlisten/Sparliste_Haushalt_Nr2.txt" under the home. That confirms that passing Home::savingsFolder() gives the same path as before.